A GUI pane has convenience builders for buttons, check boxes, labels and sub-panes, but none for a numeric field. To edit a float, a caller has to build the number box control by hand and place it themselves. Wanted is a one-call way to add a float number box to a pane. It should have an optional slider, range, rounding increment and style, and be laid out like the other controls.

GuiPane already has addButton, addCheckBox, addLabel and addPane, which build a control and hand it to addControl with a height. A number box has to go through addCustom, or be made and sized by the caller. I'll declare addNumberBox in the pane header, taking a caption and a raw float pointer. The defaults make it usable with only those two: empty units, SliderScale::NO_SLIDER, unbounded min and max via std::numeric_limits<float>::infinity(), zero round increment and TextBoxStyle::NORMAL. That needs <limits> in the header. I'll forward-declare GuiNumberBox as a template instead of including it, so the header stays light.

I'm committing to float only, not making the builder a template. The implementation wraps the pointer in Pointer<float> and places the box at height 25, matching the doc comment. The new SliderScale enum belongs in GuiTheme, and the umbrella header should pick up the number box, slider and text box headers. Tests should pin down several things. Building a box rounds and clamps the bound value and writes it back, as with 0.123 becoming 0.12 at a 0.01 increment. The display precision should follow the increment. Typed text should commit to the variable.